Building an Object from a small, unsorted member list is slower than it needs to be. For 16 or fewer members, the sort moves each out-of-place member one slot at a time by repeated swaps. I want that sort cheaper, with the same stable key order as now.

In Object::from_members, lists of up to 16 members go through an insertion sort, and larger ones use std::stable_sort with key_less. The inner loop swaps members[j] with members[j - 1] for as long as key_less holds. Each swap costs three moves of a Member, and a Member probably owns a string key and a value, so a member that travels several slots pays for that many full swaps. Elements already in order still go into the loop just to fail the first comparison.

My plan is to keep insertion sort for the small case but skip any element that is not less than its left neighbour. Otherwise I move it into a temporary, shift the larger predecessors right one move each, and then drop it into the gap. The test stays a strict key_less(moving, members[j - 1]), so equal keys never pass each other and stability holds. A test should feed unsorted members with duplicate keys and check both the ordering and that the duplicates keep their relative order. It should also cover already-sorted and reverse-sorted inputs, and one with exactly 16 members.